Several source files, including a test fixture for the song writer, a benchmark and the song-saving code, have line wrapping and alignment that do not match what the project's formatter produces. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the WriterFixture test helper, note() breaks its addItem call so that RowPosition::fromRow(row) starts the second line, even though it fits on the first. text() also hangs the smSongText initializer list after the opening parenthesis instead of wrapping right after it. The benchmark and the writeSong initializer have the same kind of drift, with over-wide column alignment and long concatenations wrapped differently from the formatter's choice. The likely cause is that these lines were wrapped by hand, or under older formatter settings, and were never reformatted.

The fix is to rerun the formatter and keep its output rather than hand-tune each spot, so the result stays stable on later runs. Only whitespace and line breaks change. The arguments, their order and the brace initializers stay identical. Because nothing behavioural moves, no new test is needed. The existing writer tests and the benchmark should still compile and give the same results, and a formatting check over these files should come back clean.